When an X display is set but its server turns the connection away, the program calls it a stale or unreachable display. This happens when authorisation is missing or when the display names a screen the server lacks, as in ":0.7". That misleads the user. The startup message should tell these cases apart. A refusal should be given in the server's own words along with the authority file that was offered. A missing screen should be named as such, with advice to drop the screen number.

Today the X probe in DisplayProbes is a plain bool: false when libxcb's connect failed, true otherwise. Every failure therefore looks the same to displayProblem, and it words them all as a display that does not answer. libxcb actually distinguishes the cases. It reports one error code for a failed connection and another for an invalid screen, and when the server answers with a refusal it writes the server's reason to standard error, where it appears before the program's own sentence. I am replacing the bool with an X11Answer carrying a kind (opened, unreachable, refused, noSuchScreen) and the server's reason. I prefer a small answer type over a bare error code so the probe can hand back the captured reason and test fakes can build answers directly. DisplaySettings gains xAuthority so the message can name the file that was offered.

In the implementation I pass a screen pointer to xcb_connect so libxcb checks the screen. For older libxcb I compare against xcb_setup_roots_length myself. I capture standard error through a non-blocking pipe so a long reason cannot block the writer; it may only be cut short. When libxcb cannot be loaded the answer stays "opened", as before. The tests' fakes must return X11Answer. New cases should pin the exact sentences for ":82.7" lacking screen 7 and for a refusal quoting the server and the authority file.